Terrain cells that are past the near range but still inside the range their textures are drawn in are drawn with every triangle of their ground. Out there a triangle is only a few pixels tall, so most of that geometry costs frame time and adds nothing visible. Such cells should be drawn from a coarser version of their ground that is still textured, keeps the coastline where it is up close, and leaves no gaps against neighbouring cells or finer triangles. Each coarse version should be built once per ground, and all of them released along with the loaded clumps.

Right now the renderer keeps a single cache of reduced grounds. g_far_grounds maps each ground clump to its far ground, or to null where none can be built. render_far_ground builds the entry lazily with terrain_far_ground_build, adds the result to render_scenes[1] so it is lit like the clumps it stands for, and returns it. render_init clears the map so a later flight does not reuse it, and render_release_clumps destroys each far clump before clearing the map. There is no middle tier, so cell_detail can only pick the whole ground or the untextured far one.

The new terrain_middle_ground_build needs exactly the same treatment: build once per ground, remember a null failure so it is not retried every frame, add it to the scene, and destroy it on release. Copying render_far_ground would duplicate that logic. I'll factor the body into a helper, lesser_ground, that takes the cache map and the build function. render_far_ground and a new render_middle_ground then each become one call to it with their own map. It has to be a separate map, because one ground can have both a far and a middle clump and a shared key would collide. The try_emplace with nullptr gives both the lazy build and the cached null in one step. A null ground still returns null before it touches the map.

Release has to walk both maps, destroy every entry and clear each one. Looping over pointers to the two maps keeps that compact. Destroying a null entry depends on rw_clump_destroy accepting null, as the existing far-ground loop already relies on; that is worth checking. render_init must clear the middle map next to the far one, or stale pointers to clumps from an earlier flight would survive. The caller chooses the middle ground only when the cell is textured and nearest is beyond CELL_MIDDLE_RANGE, and falls back to the whole ground when the result is null.

A test should confirm that cells past the middle range are still drawn textured with fewer vertices than the whole ground. It should also check that repeated draws return the same middle clump, and that the far ground still appears beyond the texture range.